Two gaps in how the card file commands behave. First, if the default data file in the folder is a symbolic link that points to itself, startup and saving should refuse it with a clear message saying that a link along the path leads back to itself. They should not give a vague error or touch the disk. Second, two windows of the program can work on one folder. If the other window saves while this window's save dialog is open, this window must still write its own record to the file the user chose and keep that record unchanged. Today it is not certain that it does.

The commands take their data location from decideDataLocation and work through a default data file in the folder, the one nomeFile() names in the tests. The startup tests already cover several things that are not a card file, such as a file that is too big or a folder, and check the exact Italian message and that the folder snapshot does not change. The save tests cover naming, overwriting, answering No and a default file that cannot be written. None of them covers a symlink loop. None of them covers a second CardFileCommands instance acting during this one's dialog.

For the loop, the lower-level card file reading and writing now turn ELOOP into "un collegamento lungo il percorso rimanda a se stesso", and a too-long path into its own message. What remains here is to check that the commands pass that reason through unchanged. I add a "loop" row to startupRefusesWhatIsNotACardFile and build the case with QFile::link(nomeFile(), nomeFile()). The expected text is "Il file {file} non può essere letto: un collegamento lungo il percorso rimanda a se stesso." The existing snapshot comparison then confirms that nothing on disk changes. saveStopsWhenTheDefaultFileCannotBeWritten gets the same setup for kind "loop". Its data function also needs a matching row whose reason is the "non può essere scritto" form, and I still have to check that. A loop is not a folder, so the existing branch that writes "keep" into path("file") still runs for it, as it should.

The concurrent case is the one most likely to be broken. Save probably puts the record through the shared default data file while the dialog is open, and then takes the content from there or reads it back. If another window writes "Neri" through that same file in the meantime, this window could write Neri into B.qcf or overwrite its own in-memory record. The fix is for save to hold its own record for the whole operation rather than trust what sits in the shared file after the dialog returns. A lock across the dialog is the wrong approach, because it would block the other window while a user thinks about a file name.

The test needs precise assertions. The record surname is set to "Bianchi". A second CardFileCommands is built on the same program_ with its own ScriptedPrompts that choose A.qcf. The onDialog hook makes that other instance save a "Neri" record and verifies that it succeeds. Then B.qcf must hold exactly encodeCardFile of this window's record. The record's surname must still be "Bianchi". A.qcf must hold the Neri encoding. The only message must be saved(B.qcf).

I also declare the new slot in the class. Fixture details such as record_, prompts_, path and save() already exist, so nothing else in this file changes. The loop row depends on the messages in the shared card file code, which are being added at the same time.